In a full-screen run, the font texture is currently produced entirely at upload time. The upload step reads the font TGA from the resource library, decodes it and builds its texture levels, all on the GL thread, after the asset loading has finished. That work delays the first frame, even though the loader already has a side thread doing other work while the pictures decode. The font should be read and made ready during the loading, so that the upload only hands finished levels to the GL. The resulting texture, the GL calls and the error reporting must stay exactly as they are now.

Today Upload_Font checks for Host.Resource_Library, reads the "TGA" resource, loads it into a TTGAImage, warns when the stream ends early, and calls TGA_To_Texture with GL_BGRA. TGA_To_Texture checks the byte count against Format_Bytes and then builds the texture from the image, presumably computing its levels there. All of this runs inside the upload, on the GL thread, although none of the reading or level making needs the GL.

I plan to split that work out into a Prepare_Font(const Resource_Module&) that touches no GL and no shared state. It returns a Font_Picture holding a Loaded flag, the image and its Texture_Levels. A std::optional of it goes into Scene_Pictures. Begin_Load_Assets already starts a thread that writes the shape files. I can rename that thread to Side_Work and, for full-screen runs only, have it also fill pictures.Font. Finish_Load_Assets already joins that thread before the upload, so the slot is written before anyone reads it and needs no locking. A second thread would also work, but the existing one is idle once the shape files are written and is already joined in the right place.

The error and warning messages stay the same, so the reporting does not change. The byte-count check moves into a helper, TGA_Holds_Format, so that Prepare_Font makes levels only when the image is big enough. Otherwise the levels stay empty, and TGA_To_Texture gets a new `prepared` pointer parameter defaulting to null. Its body still has to honour two cases: empty prepared levels mean falling back to the image, which keeps the existing "0 when too few bytes" behaviour. Upload_Font keeps a fallback path. When nothing was prepared, as in a test or a caller that skips the loader, it checks for the library and prepares the font itself. It then uploads only if Loaded is set and resets the optional so the memory is freed.

A test should pin down that a prepared font and a font read at the upload give identical GL event logs, identical last pixels and the same Font_Texture. It should check this both with the font in the library and without it, where the texture is 0. It should also check that the slot is empty after the upload.